The window listing several found articles shows only each article's title, reason and rating, so when results come from many feeds there is no way to tell which feed an article came from or when it was published. It also wastes the screen: rows are tall, and a taller window does not show more articles. With the keyboard alone it is hard to tell when the list has focus, and getting back to the list after rating takes several Shift+Tab presses. I want feed and date shown, a clear focus mark on the list, Tab going from the rating scale straight back to the list, and the list filling the screen's height.

Today the grid in TfrmMultiplePagesFound has three columns: Title, Reason and Your rating. FormResize gives the title half of the viewport width and the other two a quarter each. The tests index cells by bare numbers such as item(4, 1) and item(1, 2). The keyboard test rates row 1 and then presses Shift+Tab up to twelve times until the focus happens to come back to the grid, which shows how awkward the round trip is. Nothing in the window says which feed an article came from or when it was published, though TItem now carries FeedName, filled in by Triage from the feed's title or its address, and a Published time.

I am adding Feed and Date between Title and Reason, so there are five columns. Because every column index moves, I want named constants on the class, kTitleColumn through kRatingColumn, and every test should use them instead of numbers. The date is written as year-month-day hour:minute, and a Published value of 0 leaves the cell empty rather than showing 1970. In TenItems I give row 3 no date for that reason. The feed names alternate between an address and "Café news". I compare the feed cell with toStdString, not FromQ, so the check is that the UTF-8 name is decoded as UTF-8. The expected strings like "2026-12-09 08:55" depend on how the milliseconds become a wall-clock time. I still need to confirm that the conversion and the test environment agree on the time zone.

For focus, the grid's frame takes the palette's highlight colour only while the grid has focus. That is a stylesheet border on the object name. The test grabs the grid and counts highlight-coloured pixels in the leftmost pixel column. It expects more than 20 when the grid is focused and none once Alt+R has moved to the scale. For the round trip, the tab order runs from the grid through Why, the text and the link to the scale's buttons, and from the scale's last button back to the grid. The close button gets ClickFocus so Tab skips it, while Enter, Escape and Alt+C still close the window. The test runs three rounds: it chooses a row with Down, rates with Right or Left, and presses Tab once, asserting the focus is back on the grid. After the rounds, Shift+Tab from the grid must land on the last scale step (10), and Enter closes the window from there. Since Enter triggers the close query, I turn off showNagScreens so the reminder question cannot block the test.

For height, rows get one line each (font height plus 6). The splitter stretch factors send any extra height to the top pane only, and a new FitInto(QSize room) takes the room's full height and at most a wide window's width. The test checks three rooms. A 1366x768 screen must show at least 15 rows, 1920x1080 at least 25, and a shorter 1366x768 room at least 14. It also checks that pnlBottom is not squeezed below its minimumSizeHint and that the text keeps at least three lines.

Column widths become a third for the title, a sixth each for feed, date and reason, and the rest for the rating. The width test stays deliberately loose. The widths must sum to the viewport width with no horizontal scroll bar, the title must get more than a quarter and the feed more than a tenth, so later tuning of the proportions does not break it.

The standing tooltip now sits on the Reason column, and the rating-by-mouse test writes into the rating column, so both tests switch to the constants.